The tagliando list and the due-vehicles badge handle the kilometre rule poorly on a large fleet. Whenever any vehicle is serviced by kilometres, they read the whole trip register first and keep the highest return reading of every plate in it, even though only a few vehicles need one. The badge cannot stop during that read. Also, when a vehicle is due both by date and by kilometres, its line shows only the kilometres, so an expired date is hidden.

The register should be read only for the vehicles that need it, and the badge should stop when asked. A vehicle due both ways should show both standings, with the more pressing one first.

Today, when the tagliando list starts, `readKmContext` reads the service table. If any service is active, it calls `highestReturnReadings` with no plate, so every finished trip of every plate goes into a hash. Only then are the vehicles scanned. The progress bar gives the register its byte share first. `countDueVehicles` does the same upfront, without a stop flag. The hash's size grows with the number of distinct plates in the register, not with the vehicles serviced by kilometres, and on a large register that is waste.

I will turn the order around. The vehicle scan comes first. Any vehicle whose `ServiceKm` is active becomes a pending candidate. It keeps the service, the card's own reading, the plate, whether the date already lists it, and the date standing. Its entry goes into the part with a neutral `deadlineLine` and a candidate index. After the scan I collect the candidates' plates and call `highestReturnReadings` with that list. That function now takes a list of plates and returns one highest value per plate, in the same order, plus an optional stop flag. Because parts are concatenated in file order, the readings index is the part's running offset plus the candidate index.

Settling each entry works like this. With the reading computed (the card's value when the register has none, else the max of the two), `kmStanding` and `kmListed` decide the outcome. If neither date nor km lists the vehicle, the entry is dropped. If only km lists it, it moves to the ByKm group with its `kmLeft`. Otherwise it keeps its date group. Before settling, a candidate not due by date sits in ByDate with whatever date its card has. That is harmless, because it is either dropped or regrouped.

The line puts the leading standing first. Km leads when it lists the vehicle, unless only the date is past. The other standing, if it also lists the vehicle, goes in parentheses at the end. The alert is raised when the date is past (if the date lists the vehicle) or the km is past.

If the register fails, I cannot judge the pending vehicles. I drop only their entries, keep the date-only ones, and return the error.

Progress now goes to the vehicles first: `vehicleShare` is their byte share, and it falls back to 1 when both sizes are zero or when no service is active. The remainder goes to the register through `scaled`.

For the badge, a vehicle due by any date is counted at once and never reaches the register. Only the rest with an active service become candidates. I skip the register entirely if there was an error, a stop, or no candidates. After the read I re-check stop, so a stopped count does not add km vehicles.

Other callers of `highestReturnReadings` still need attention. The card's current reading probably passes a single plate now. `ReturnReadings::of` has to look up through the plates list. The benchmark gets a km mode so the list, the badge and single-vehicle reads can be compared against a plain read of the three archives.

Tests should pin down several cases. Vehicles due both ways should come out as: date past with km not past puts the date first and the km in parentheses; km past puts km first; neither past puts km first. Alert flags should match each case. The listed set and the badge count should include the newly both-due vehicles. The order should stay unreadable, then km, then by date. A register failure should keep the date-only entries.